The trailing comments on `CurrencyFormat` and `NegCurrFormat` in `TFormatSettings` are padded with extra spaces, unlike the layout the project's formatter produces. The code should match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

In `TFormatSettings`, the comments after `CurrencyFormat` and `NegCurrFormat` are pushed further right than the formatter would place them. They were probably aligned by hand at some point. Nothing else in the struct is affected, and the code itself is fine. The other files in the same pass show the same pattern: single-line function bodies are expanded and over-long lines are rewrapped, so this is one sweep that brings the tree in line with the formatter. I only move these two comments to the column the formatter chooses and leave every value and every word of the comments as they are.

I am not hand-aligning across the whole struct. The point is to match the formatter exactly so the check is repeatable, and a manual alignment would just drift again. There is no behaviour to test. A clean formatter run and an unchanged build are the checks that matter.